When a registry hive cannot be written, for example because its folder or file is read-only or a journal cannot be created, the error today says only that the hive "cannot be used", followed by SQLite's terse text. Users cannot tell a write refusal from any other failure. The error should say plainly that the hive cannot be written, and why. Separately, callers need a key's full backslash-separated path given only its id.

Hive::fail turns a SQLite result code into a PlatformError. It maps SQLITE_CORRUPT and SQLITE_NOTADB to kErrHiveCorrupt. Everything else becomes kErrHiveFailed with a generic "cannot be used" message. A hive on read-only media, or one whose folder will not take a journal, therefore looks the same as any other failure. The store code for the network database has to classify these same refusals, so I plan to share one helper, sqliteWriteRefusal from a new sqlite_refusal header, rather than copy a switch on result codes into each place. In fail, after the corrupt check, I ask the helper for a reason whenever db_ is open and throw "cannot be written: reason". The error code stays kErrHiveFailed, so callers that test the code behave as before. A null db_ skips the check and falls back to the generic message. The helper itself still needs a look: does it read the connection's state or only the last error?

I also add keyPath, which walks the parent links in the keys table until it reaches id 0 and joins the names with backslashes. A missing row stops the walk, so a dangling id yields a partial or empty path instead of an exception. Tests should cover a read-only hive producing the "cannot be written" text, and keyPath for the root, for nested keys and for an id that does not exist.